The message and question boxes from the prompter do not reliably appear over the window they belong to. The same goes for start-up questions like the encoding choice, which come up before the main window is placed. They should open centred over their owner, so the user sees them in context.

Right now QtPrompter::MessageFor builds a QMessageBox with `owner ? owner : m_owner` as parent, and Ask builds one with m_owner. Both then call exec() and leave placement to Qt, so a box can land wherever the platform puts it. At start-up the frame may not be placed yet, so centring on it gives an odd spot. I'm adding a shared placement helper in uikit/window_place.h and calling it here. The encoding prompter uses it too, and the app will centre its frame on the primary screen's available geometry before the start-up questions are asked.

In this file I place each box over the same widget it is parented to. In MessageFor that is the owner if given, else m_owner. In Ask it is m_owner. I call the helper just before exec(), after the buttons and escape handling are set up, so the box's size is known.

Still to check: that PlaceOver copes with a null owner, since m_owner itself may be null. A test should pin down that the box's geometry centres on the owner's frame and stays on the owner's screen.